The script's wait tag only supports fixed times, input and sound effects. Scripts also need to wait until the text printed since the last wait has finished its reveal animation (scenario=1), or until a page that was just cleared has finished fading out (scenario=2). This lets authors sync pauses with text effects instead of guessing times. If there is nothing to reveal or fade, the wait should end at once.

Today the wait tag handles a time, an input mode that turns it into STATUS_CLICK_WAIT, and waiting on a sound effect by id. It has no option tied to the text tween state. Fades are set up through scetween with type=in and type=out, using alpha and a time. So a scenario=1 wait has to take the longest remaining "in" tween over the characters printed since the previous wait. A scenario=2 wait has to take the remaining "out" tween of a page that was shown once and then cleared by rp. I'd rather work this out from the tween state than ask the script for a time, because the duration already lives in the scetween definitions.

Edge cases: when the "in" list was only initialised and has no entries, or nothing has been printed, the wait ends at once. The same holds when no page is fading out. Tests should pin down the state and the end window for each case, matching the existing rows: STATUS_WAIT with bounds 9 and 12 for the 160-time tweens, and 0 and 1 for the empty cases. The wait handler probably needs to track where the last wait happened and whether a page is still fading, which still needs a look in the message code.